The connect, read and write time-out timers in NetSocket are each built, fired and torn down by their own near-identical copy of the same code, and each source file has its own seconds-to-nanoseconds helper. I want a single shared implementation so the three timers cannot drift apart.

Today startConnectTimeout, setupReadTimerWithTimeout and setupWriteTimerWithTimeout all follow the same steps. Each returns early on a negative timeout and makes a timer on socketQueue_. Each captures a weak_ptr to the socket so that a fired timer does nothing once the socket is gone, calls its own time-out method, sets the delay through a file-local toNanos, and resumes. endConnectTimeout, endCurrentRead and endCurrentWrite each cancel the timer and reset it. The only difference between the copies is which member it is and which do*Timeout method runs.

I am adding one private member that takes the timeout and a pointer-to-member for the callback, and returns the timer, or null for a negative timeout. A static helper will cancel and reset a timer reference, and toNanos becomes a static member. Passing a member pointer keeps the weak-self capture in one place. The header needs <chrono>, and the three anonymous-namespace copies of toNanos go away. Tests should pin down that a negative timeout leaves the timer null. They should also check that each time-out still fires its own handler, and that a timer that fires after the socket is destroyed does nothing.